When a key block of a table's bodies cannot be read, a listing loses records. That happens whether it walks by record id or goes through a column's index, which reads the bodies in id order. The walk should go on along the chain of data blocks, even when reads under other keys come in between. That way a listing of a damaged file still shows every readable record.

Today KorvaFile keeps a single read hint: hint_known, hint_address and hint_offset, the record read last. CopyOut sets it on every read under any key, and LeafFor uses it only when path_valid holds and hint_address equals path[0]. So an index walk that reads a body between two steps of its own key overwrites the hint of the other key. The next step under the first key then needs a descent. If a key block on that descent cannot be read, the records below it are missed. That is the failure the new test pins down: a level-1 body key block is overwritten, yet ListIds by id and through an index must return every id, and with a condition every odd id, and Check must still report damage.

I plan to keep one hint per key, hints[kMaxKeys + 1], each holding an address and an offset, with address 0 meaning none. CopyOut fills the entry for key_no. A separate HintedLeaf finds the block from the hint with no key blocks: the hinted block itself, or the next block of the chain, checked via a KeyAt helper. The blocks must have been written last under the current key. Forgetting is where it gets costly: KvTouch and KvDrop would otherwise scan all hints for every page. I'll add a hinted flag on KorvaPage, so only pages a hint may name are scanned, and the flag clears once the hints pointing there are dropped. KvDropAll clears every address. I'm not using one hint per path, because the path is per file, not per key.